A CSV export always covers the whole recording. Users who want only one stretch of it, say from one time to another or between two tags, must export everything and cut the file by hand afterwards. The CSV export should honour a requested range the same way the other formats do: write only the rows inside it, keep the header and column layout unchanged, and report correctly how many rows were written, how many records were read, and how many rows have no conductance.

Right now detail::exportInLanes writes the header and then always hands the whole job to Scan, which runs over the entire source in lanes. Scan has no idea about options.range, so a CSV export ignores any range. The EDF writer and the others already read rows through RowSource, which gives back blocks of rows along with their tags. Range handling probably sits in RowSource, since the EDF writer only moves its origin via rangeOriginMs and otherwise just iterates rows. That points to the easiest fix: when options.range is set, read rows through RowSource and not through Scan.

I'll write a small local writeRange. It pulls RowBlocks, builds each row that has a record with Assemble_Record, appends the last tag number when IncludeTags is on and the row has tags, and writes each block's text to the sink in a single call. The row rule must match what Scan does. A row is written if its line is non-empty, or if it has a record and the options include a value column (that's the hasValueColumn check). Only then do I end it with "\r\n" and count it. rowsWithoutConductance goes up only when IncludeConductance is set and row.raw <= kLastSampleWithoutConductance. recordsRead comes from rows.recordsRead() at the end. I'll leave Scan as it is for the full export, because its lanes are the fast path and threading a range through them would cost more.

Edge cases: tag-only rows before the first record, a range that yields no rows (header only), and whether the time values in a range are shifted relative to an origin the way EDF's are. That last one needs a check against Assemble_Record and RowSource. Tests should compare a range export against the matching slice of a full export, including the counts.